The layering test for src/ treats every window folder (mainwindow, channels, programs, records, diagrams, printing) as one shared floor. They can include each other freely as long as no loop forms. This is too loose. Windows end up reaching into each other's headers directly. There is also no place in the rule for the interfaces they are meant to talk through, or for the widgets they share. I want the test to enforce a strict order. Each window folder should sit above the next. Shared interfaces and widgets should sit between core and the windows. Any include that points upward should fail.

Right now the test maps folders to floor numbers in a hand-written map. The platform folder is 0, link is 1, core is 2, and all six window folders share floor 3, held in kWindowFloor. Since they share a floor, the floor check lets any window include any other. The only guard among them is the loop test, WindowFoldersIncludeEachOtherWithoutALoop, which skips every folder whose floor is not 3. Two folders that don't exist in the map are needed: one for the interfaces windows use to reach each other (I'll call it wiring) and one for shared widgets. Neither has a slot.

I'll replace the map with an ordered list, lowest first, and build the floor numbers from each folder's position. That gives every folder its own floor. The order runs platform, link, core, wiring, widgets, then printing, programs, records, channels, diagrams, and mainwindow last. A lower window can then reach a higher one only through an interface in wiring. Numbering by list position avoids hand-kept integers drifting out of step when a folder is inserted. I could have kept the map and added window sub-floors by hand, but then inserting a folder means renumbering everything above it.

The loop test still refers to "the window floor", which no longer exists. Its filter changes to "floor at or above the first window folder", held as kFirstWindowFolder. With strict floors a loop among windows can't pass the floor check anyway, so that test becomes mostly a second net, which is fine. The header comment needs rewording to match. The existing include edges in the sources probably need a look. Any include from a lower window into a higher one, such as printing into mainwindow, will now fail and must move behind a wiring interface.